The exam's answer key keeps each item's expected answer wrapped in a small variant type. Tests and marking code have to check and unwrap it before they can compare it with what a pupil typed. An item that could not be worked out is held as a default-constructed value in some places and as an empty string in others. Section six's word-problem answers share the same numbered store as the computed items. I want the key to hold plain text per item, with one clear meaning for "no answer". Word-problem answers should be reachable on their own, so marking and its tests read simply and consistently.

Right now the window keeps expected answers in `itemState.items.value`, indexed by item number, and every entry is an `ItemValue`. The test rig's `expected(k)` hands back that wrapper. The tests then call `isText()` and `text()` on it before they can read it as an exact value with `test::readExact`, or paste it into an answer box. The marking tests also write into that array directly. They assign `ItemValue()` for an item whose expression cannot be evaluated and a bare `QString()` for another, so "missing" already has two spellings. That inconsistency is the part I most want gone, because an empty box must never match a missing answer.

The key for the computed sections, one through five, is always something a pupil types: a number, a fraction or an equation's value. Text covers it fully, so the variant buys nothing there. I'll move the key to a plain string per item, under `key.items`. Then `expected(k)` returns a `QString` directly. An item that could not be worked out becomes the empty string and nothing else. The first test's check turns from "is text" into "is not empty". That is the same guarantee, stated more directly.

Section six is different. Its answers come from the problem bank, and the test compares them with `bankAnswerText(n)` for the drawn problem. Today those also come out of `expected(i)` by position. That overlaps awkwardly with item numbering: `expected(0)` to `expected(9)` are bank answers, while `expected(1)` onward are also computed items. I'd rather give the rig a separate accessor for the word-problem answers, and have the bank-draw test and the section-six marking test use it. Leaving them in the same string array with an overloaded index would keep the confusion I'm trying to remove. I still need to look at how the window itself stores the drawn bank answers, and make sure section six marking reads from the same place the rig does.

Edge cases to keep covered. The test that blanks items 3 and 4 must still give a count of 0 for section one. The hidden section-five boxes, 10 to 19, must earn nothing once the key entries for items 81 to 100 are emptied, which gives the stored result for section 5 with a count of 0. The typed-forms table test writes a chosen expected string into the first item of a section; it now assigns that string straight into `key.items`. The forms that must count have to keep counting: a leading or trailing blank, "X=" or "x=" before an equation value, and they still count after this change. A whole number typed with "/1" must still be refused.

Everything else in the suite that builds answers from `expected(...).text()` just drops the `.text()`. That covers the run-through of all sections, the countdown hand-in before section six, the abandoned-exam restart, the next-pupil flow, and the equation-forms test in the other test file. The window's marking code and the code that fills the key when an exam opens probably need the same change. Any other reader of `itemState.items.value` needs checking as well.

The tests should pin down a few things. Every item 1 through 100 gets a non-empty key entry whose exact value matches the shown item. Word-problem answers equal the bank's text for the drawn problem. Section totals stay as they are: 9, 0, 20, 3 and 10 in the run-through. An empty key entry is never matched by an empty box.